The command-line tool cannot yet show a model's information-panel report or write the HTML page that Export HTML produces. Both are wanted as headless subcommands, "report" and "html", so they can run in scripts and batch jobs without opening the window.

The subcommand table, kSubcommands, lists each verb with a one-line description and the function that adds its options and returns a CommandRun. Today it has image, render, thumbnail, convert and so on, but nothing for the information panel's report or for the HTML export. The GUI is gaining a model info panel and an Export HTML item, so the same output should be reachable from the command line. I add two entries, "report" and "html", that call AddReportCommand and AddHtmlCommand, and I place them after render, since the HTML page includes pictures of the model much as render does.

Both commands need the model loaded and finished exactly as a load in the window finishes it. If each one did its own loading, the report could drift from what the panel shows. So the header declares a shared LoadPreparedModel that takes a path and Settings. It returns null when loading fails, after printing the reason on standard error. The commands themselves still have to be written. Tests should check that both verbs are registered with their help text, that a bad path fails cleanly, and that the report matches the panel's report for the same model.